On generations IV, V and the test unit, reading the card's table unmaps every logical sector that no catalogue entry names. A whole-card image written without a catalogue, or with one that lists fewer sectors than the image holds, then reads back as erased and fails verify. Every mapping the card has should be kept, and only mappings to sectors the card does not have should be dropped.

In Function_ReadFAT, for mapped generations, PhysicalInUse is first set only for the physical sectors reached through entries of WorkingFat whose Kind is non-zero. Then any logical sector whose physical sector is beyond SectorCount, or is not marked in use, is reset to kUnmapped. So a mapping that no entry covers is thrown away on every read. Later it reads as erased, and the next table written probably drops it for good. That is wrong for data the card was deliberately given. I'll drop the pass over the entries. I'll walk the logical range up to `last` once: a mapping to a sector beyond SectorCount is unmapped, and any other mapping keeps its sector and marks it in PhysicalInUse. A deleted entry's sectors should already be unmapped by the delete itself, so no cleanup is lost here, though that claim about the delete path still needs a look.

The existing test MappingsOutsideEntriesAreDropped asserts the old behaviour. I'll rename it to MappingsOutsideEntriesStay and change its expectations. The mapping 50→12, which no entry uses, now stays, and PhysicalInUse[12] is 1. Logical 51 stays kUnmapped, and 1→11 and PhysicalInUse[10] are unchanged. A card-ops test should also program an image with no catalogue on generation V, detect the card again, and check that every sector stays mapped and verifies.